Two repair tests in this file each set up the same damaged database by hand. They copy the main and users files into a temporary folder, then write 1024 zero bytes over one page of the main file. The copy-and-zero block is duplicated almost line for line, so any fix to how the damage is made has to be applied twice. I want that setup to exist once and be shared by both tests. The tests must still stop at once, inside the loop iteration that is running, if a copy or the file open fails.

Today UnaRaizDanadaNoPierdeLasFilasQueSeLeenNiCuentaLasDerivadas and UnaPaginaInteriorSinIndiceNoPierdeLasFilasDeDebajo both repeat the same steps inside their loops. Each one copies `principal` and `usuarios` into a fresh `prueba::CarpetaTemporal` as QNT.MDB and usuarios.mdb. Each then opens the main copy ReadWrite, seeks to `(pagina - 1) * 1024` and writes 1024 zero bytes. The only thing that differs is the page number. In the first test it is the table's root from `raices`. In the second it is the loop index `p`.

I'll pull this into a void helper in the anonymous namespace, next to `estropear`, and call it copiarConPaginaACero. It takes the two source paths, the temporary folder and the page number. The catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, and a failed copy or open then ends the test where it used to. This matches the helper that the other repair test file is getting for its own copy, damage and repair sequence.

The helper must write to the same paths the callers then open. It rebuilds them as `d.archivo("QNT.MDB")` and `d.archivo("usuarios.mdb")`, the same names the callers still compute for `c.abrir`. Returning the paths, or taking `pr` and `us` as arguments, would also work, but those paths are fixed by the folder. The `QFile` goes out of scope when the helper returns, so the file is flushed and closed before `c.abrir`, just as the old scoped block ensured. The page arithmetic stays on qint64, so large offsets behave the same.

No behaviour changes. Both tests should still pass as they did before, and the first one's SCOPED_TRACE should still name the table whose root page is damaged. To check the fatal-failure path, I can briefly make one copy fail and confirm the test stops at that iteration.